When the placing record no longer matches the installed files, for example after a digest is damaged or a user puts a whole pair in place by hand, the updater can misread the pair. It may then remove the only copy of the old program, complete the update beside the old module, or refuse the next release. The record should decide only when it really fits what is installed.

Today `f_placing_record_current` accepts the record whenever the module is one it names and the module is missing or equals `module_old`, whatever the program is. An old module beside any program therefore makes the record current, and `f_placing_record_mixed` then calls the pair mixed unless the program is `program_old`. A pair rebuilt by hand from another release stays blocked. A record damaged in the program digest still steers the run, even though it no longer describes the files.

I want the record to count as current in fewer cases. It counts when the installed program is one it names. It also counts when the module is missing. An old module with an unnamed program counts only if a backup holding the record's `program_old` is still kept. Callers must pass that fact in, so `f_mixed_record` needs the backups, probably through a helper that digests them. A record that no longer fits while a backup of a replaced program exists must stop the run with a message naming the kept copy, not be deleted.

Tests should damage each digest of a record over a mixed pair, with the update folder empty or holding only a rebuilt program. They should check that the old program's copy survives and that no run completes beside the old module.